On Unix, input from a serial device or pseudo-terminal is taken in too small pieces. Each wake-up of the event loop brings in only one chunk, so a 4 KiB write arrives as 4095 bytes and then one more byte on a second wake-up. After that, the loop is woken again with nothing to read, and that empty read is reported as a port error. Every wake-up should take in all the input that is waiting, up to the configured input buffer size. Empty wake-ups must not count as errors. A device that really goes away must still be reported as lost.

Right now `readyRead` from the `QSerialPort` goes straight to `dataArrived`, and `hasArrived()` asks the port's `bytesAvailable()`. `quietErrors_` counts read errors on a port that has not hung up, since the last byte. On Unix, `QSerialPort` reads one chunk per notifier wake-up. Its notifier then fires again with nothing there and reports that empty read through `errorOccurred`. So one write costs extra wake-ups, and `onError` sees noise that looks like trouble. Asking `QSerialPort` to read more does not help, because its reader only turns back on when the port is read through or its buffer size is set.

On non-Windows I plan to switch off `QSerialPort`'s read notifiers once the port is open. In their place I add my own `QSocketNotifier` on the handle and read the descriptor in a loop into a byte array, `in_`, capped at `inBufferSize_`. Anything `QSerialPort` already buffered goes first, so the order of bytes is kept. `EAGAIN`/`EINTR` or an empty read means only "nothing yet". Any other failure marks the device lost, but only when `poll` says the descriptor hung up. A run of wake-ups that bring no byte counts toward a limit (1000), after which the device counts as gone anyway. Windows keeps `QSerialPort` reading, with a zero-wait `waitForReadyRead`. `hasArrived()` then looks at `in_`.

There are several edge cases. `closeDevice` may run inside the notifier's own wake-up, so the notifier has to be disabled and `deleteLater`'d, and `in_` cleared. When `in_` is full, reading must stop and be re-armed later, probably once bytes are taken. The rest of the file needs a look: the readers and `pull`, plus `totalBytesRead_` accounting, must now take from `in_` rather than `port_.read`.

Tests should pin these down:
- A 4 KiB write to a pseudo-terminal is available in full after one wake-up.
- No error is reported for empty wake-ups.
- The buffer cap is respected.
- Closing during a read is clean.
- Closing the far side of the pseudo-terminal is reported as lost.